The shared application state gives windows no way to reach a font list, a printer, user prompts, or one another without globals. So a printer chosen in printer setup does not carry over to the next print job, and a window cannot ask the user a question or open another window. The editor also cannot open the designer on the open document's template. Windows need these in common, and tests need to be able to supply their own.

AppState holds the settings, the default text format, the twips-per-pixel values, the designer's template and the one open document. main() builds it and passes it to every window by reference, and tests build their own. Anything else windows share, such as the available fonts, the selected printer, the way to prompt the user, or a way to open a sibling window, has nowhere to live. The file's own rule is that there are no globals, so these belong here. I'm adding a FontCatalogue by value. I'm also adding a new OpenModes entry for when the designer is opened from the editor on the open document's template.

The printer is held through std::shared_ptr to a forward-declared QPrinter. That way this layer never includes or links the print module, and the first window that needs a printer creates it. shared_ptr captures its deleter when the object is made, so an incomplete type is fine in the member declaration, which unique_ptr would not allow here. Prompts and WindowHub are raw, non-owning pointers that main() or a test sets before any window exists. They start as nullptr, so a test that forgets to set them probably fails at the first prompt. That needs a look in each window that uses them. Tests should check that a printer chosen once is the same one used by a later print job, and that opening the designer from the editor loads the document's template.